When the trigger dialog is open and the user presses a MIDI control to learn it, the message is not passed to the dialog. Only the scene key dialog picks up MIDI learn today. The trigger dialog should capture incoming MIDI the same way while its exec runs, so users can assign triggers by pressing the control.

Orvane::RouteMidi returns early once the live board is built, so that board's own handler gets the messages. Otherwise it sends the message to EditShell().m_keyDlg if a scene key dialog is open, and falls back to m_triggerMidi if one is set. The trigger dialog has nowhere to be found, so learn messages never reach it. The edit shell is where open modal dialogs already announce themselves, so I'm giving it a CTriggerDlg* m_triggerDlg next to m_keyDlg. Its comment says MIDI and DMX learn go to the dialog. I'll add one branch that calls SetMidiTrigger on it, reusing the (kind, channel, number, value) signature CSceneKeyDlg already has.

The order of the branches matters. The key dialog keeps priority, the trigger dialog comes second, and m_triggerMidi is the last resort. The trigger dialog probably has to set the pointer before exec and clear it afterwards, or a stale pointer would eat messages. The DMX path probably needs the same routing and still needs a look. A test should check three cases: with only the trigger dialog open it receives the message, with the key dialog open that dialog still takes it, and with neither open the message reaches m_triggerMidi.